The colour chooser's bars only work in RGB, so users who think in perceptual terms cannot adjust the selected colour by lightness, chroma and hue. Add a way, from the Tools menu with a keyboard shortcut, to switch the bars to OKLCH and back.

Today the Tools menu holds the Windows Color Dialog, Pick from Screen, Contrast Check, Page Check, Fix Contrast and Make Dark Scheme entries, then a separator and Simulate Color Vision. I want a checkable toggle, "Bars in &OKLCH" on Ctrl+Shift+L, placed right after Make Dark Scheme and before the separator. A checkable action fits better than a separate dialog because it just changes how the existing bars behave. Ctrl+Shift+L is free among the current shortcuts. The action also has to go into MainActions::all(), and it needs an undo path so OKLCH bar steps merge the way RGB bar steps do. The gesture ids for those bars should come after the RGB ones so the two kinds never merge into one step.

The menusAndButtons test holds each menu's labels and shortcuts in matching lists. Both Tools lists gain one entry at the same position. The new label pairs with "Ctrl+Shift+L", and the separator and Simulate Color Vision entries keep empty shortcuts. That pins down the order and the binding.